List boxes created from script with a background sheet spill past that background on any screen that is not 800 x 600. On larger screens the last lines, and the area that takes clicks, reach below the frame. The list should cover exactly the part of the screen its background covers, whatever the resolution.

Separately, asking a list to pick a line below 0 currently moves the pick to a real line. When the picked save is deleted while the load page is open, the next save ends up picked. A negative line should pick nothing, the same as clicking between lines.

DressList creates the background CSprItem measured against an 800 x 600 reference and then calls list.FitToBackground(). The list's size is a fraction of the screen, but the sprite is drawn at its own size in pixels whatever the screen. So the size the list takes from the background is only right at the reference resolution. At 1024 x 768 and above, the text area and the line count reach past the frame, and at 640 x 480 the list is too small. My fix is to size the list myself. I take the sprite's width and height, scale them by the 800 x 600 reference and divide by the real screen size from iteminput::ScreenWidth/ScreenHeight of CCore::PeekCore(). Then I set the margins as before. I also give the 800 and 600 named constants, because both the Create call and the scaling depend on them. I keep FitToBackground untouched rather than changing its meaning, since other callers may rely on it; that needs a look.

The list-size test changes with this. On the 640 x 480 fixture, a 320 x 300 pixel sheet should give a width of 0.5 and a height of 0.625, and the text bottom and visible-line count follow from that. A new test should step through several resolutions and check three things: the list spans 320 x 300 pixels, more than three lines fit, and the last line's band and the text's right edge stay inside the background in pixels. Integer pixel rounding is the edge case to compare against.

In SetLstPos, a negative line is currently handed to SetLstPos, which probably clamps it to 0. That is why the table test expects line 0 after SetLstPos(-3). I want below 0 to mean "no pick", so I set m_nSelected to -1 directly and leave the clamp alone for other paths. The table expectation after -3 must change accordingly. The load page's deleted-save handling can then clear its pick instead of passing it to the next line.